The Key page's working data (the output folder, the paths of the generated files, and the key length and exponent) sits as loose members on the main window. It should be held per page, made on first use, the way the Sign and Bind pages already hold theirs. That keeps the frame out of page details.

Right now Keystamp_RDN holds m_strGenKeyDir, the five file paths m_strKeyNedPath through m_strKeyAesPath, and m_strKeyLen and m_strKeyExp as plain members. The Sign and Bind pages instead keep their state in a struct behind a shared_ptr, reached through wf::SignState and wf::BindState and made on first use via MadeOnFirstUse. I'll give the Key page the same shape. That means a KeyPageState struct holding folder, the file paths, keyLen and keyExp, an m_keyState pointer on the window, and a wf::KeyState accessor. The loose members then go away. I'd rather follow the existing pattern than invent a new grouping.

Every reader and writer of those members has to move to KeyState(w). That probably covers the generate and exponent-setting code and anything else that uses the folder. The key-generation test helper reads the folder straight after RSAExponetSettting, so it must switch too. It should still capture the folder before GenerateKey and expect exactly one new "Generate key | Success!" box. An edge case is that the state doesn't exist until first use. Reading it before any setting call should give an empty folder, not crash.